Today an application can only build a table value (a row buffer set for a table) if it first hand-writes the table's column records, with names, sizes, types and key flags, and registers them in the config's meta map before opening the database. The demo does exactly this for demo_person. Such records duplicate the schema the server already knows, and they drift when the table changes. The wanted outcome is to ask a session for a table value by table name alone and have the columns and key discovered on the server. The description should be worked out once per database and shared by every table value of that table, including when several threads ask at the same moment.

Right now the demo declares a personRecords array of OrbColumnMeta (id as an integer key, name as a 40-char varchar, born as a timestamp, ended by a null name). It stores the array in config.meta["demo_person"]. A local tableValue helper then builds an ASDomainMeta, calls setOrbMeta with db.imp().columnRecords(table), and wraps it in a new ASDomainImp. columnRecords just looks the table up in config.meta under the recursive mutex and returns nullptr when the table is missing. So nothing about the table comes from the server. The caller must keep the records in sync by hand, and a table nobody registered has no description at all.

I want the session to hand out table values directly through a domain(table) member. For a table not used yet on the database, the description is built through that session's connection. Putting this on the session rather than on ASDatabase makes sense, because discovery needs a live connection, and the session already has one. The description should be cached on the database so every table value of a table shares one ASDomainMetaImp. With that in place, columnRecords and the config.meta plumbing have no users and can go. Anything else that still reads config.meta probably needs a look before the map itself is dropped. The demo shrinks accordingly. It asks session.domain("demo_person") and prints what was discovered: attributesAmount() and the name of getKeyMeta(0). The cursor code that projects person["id"], person["name"] and person["born"] stays the same.

The risky case is concurrency. Several sessions asking for the same new table at once must not describe it more than once or end up with different descriptions. The check-and-insert into the cache has to happen under the database's lock. A test should start several threads, each with its own session, released together. Each thread repeatedly asks for a freshly created table with an auto-increment primary key id and a varchar name. The test should collect the addresses of the ASDomainMetaImp objects and assert that there is exactly one, that it has two attributes and one key, and that no thread threw.